Today every new TLS connection asks the certificate holder for a configuration built from the temporary folder's "qv.crt" path. Each accept repeats the path lookup and may re-check or re-decode the file. The certificate should be read once, when the listener is created, and every connection should reuse that result.

At present the TCPServer constructor builds its certificate member from the log alone. AddSSLWorker then calls certificate.ConfigurationFrom with QDir(state.tempfolder).filePath("qv.crt") on every accepted socket. According to the header comment, the file is decoded once and reused while the file stays the same. That means each connection still builds the path, and the holder has to check the file against what it has cached. The path can only come from state.tempfolder, so I can't see a reason to resolve it per connection.

I'll pass the full path into the certificate holder's constructor next to the log, and have AddSSLWorker call a no-argument Configuration(). Both header comments need updating: the constructor note should say the temporary folder holds the certificate, and the AddSSLWorker note should say the file is read once, when the listener is made. The holder class itself has to gain the new constructor and accessor, and I still need to look at whether it reads the file eagerly or on first use. That also decides what happens if qv.crt does not exist yet when the listener is created. A test should check that a file written after construction is not picked up later, and that repeated AddSSLWorker calls produce the same configuration.